The per-band encoder in RawZuroFilter computes the upmix product with sgemv over a matrix laid out for row access, but it holds the solution in transposed form. The BLAS header has no transposed matrix-vector product for this. Add one so the encoder can read the stored matrix along its rows directly and keep this hot path fast.

The header already has sgemv (y = alpha A x + beta y) and a transposed matrix-matrix routine whose comment promises products summed over k in order, with the inner loop running along C's rows. There is no transposed matrix-vector counterpart. In encodeBand the code calls sgemv(m, nb, …, upmix, nb, …), which needs upmix stored m by nb. The matrix the encoder actually holds is probably the nb by m solution that upmix transposes. I want to pass that matrix as is.

I am declaring sgemvT(rows, cols, alpha, a, lda, x, beta, y) with y of length cols and x of length rows. Like the others, it is noexcept, and beta == 0 ignores the old y, so uninitialised output buffers such as rRe and rIm stay fine. The call becomes sgemvT(nb, m, 1.0f, matrix, m, w, 0.0f, r). The implementation should stream along A's rows, as the A^T B kernel does.

A test should compare sgemvT against sgemv on an explicitly transposed copy. It should cover lda greater than cols, column counts that are not multiples of the vector width, beta == 0 with garbage in y, and a nonzero beta.